The helpers that every publication format relies on still live inside the EPUB module: ZIP entry reading, path joining and normalisation, manifest building and position counting. The generic utilities (the result type, the error helper, JSON, logging and text functions) sit in an unscoped utility area. DAISY 2.02 and DAISY 3 code therefore has to reach into EPUB internals for things that have nothing to do with EPUB. I want these shared pieces to live in format-neutral homes and the EPUB parser to use them from there. Parsing behaviour and error messages must not change.

Today the EPUB parser calls `read_entry`, `join_normalize`, `dir_of`, `zip_entry_path`, `positions_list`, `manifest_json` and `kEpubProfile` without any qualifier. That works because they are declared in the same EPUB area the parser lives in. It also uses `Result`, `err`, `Json`, `trim_ws`, `is_valid_utf8` and `log::warn` unqualified, pulled in through the `util/` headers. The DAISY readers use the same path and manifest helpers, but they have to spell them `epub::`, so a non-EPUB format depends on the EPUB module for generic plumbing.

The fix is to give that plumbing its own homes. The path, entry-reading and text helpers, the manifest builder with its profile constants, and the positions computation go into a `publication` namespace. The result, error, JSON, logging and text utilities go into `base`. After that move, unqualified lookup from inside the EPUB code no longer finds these names, so this file needs updating in two ways. Its includes must point at the new headers: the manifest header under `vizavev/publication`, `publication/paths.h`, `publication/measure_positions.h`, `base/log.h` and `base/text.h`. Every use must also be qualified.

I could add a block of using-declarations at the top and leave the body untouched. I prefer explicit `publication::` and `base::` prefixes. They show at each call site which code is format-neutral, and the DAISY files are being written the same way, so the style stays uniform. `opf_items.h` and `toc.h` stay in `epub/` because they really are EPUB-specific. `read_package_entry` also stays here: it chooses between the vireo handle and plain entry reading based on the protection map, which is EPUB packaging logic. Only its fallback now calls `publication::read_entry`.

The signatures defined in this file change spelling. `read_package_entry` and both `parse` overloads now return `base::Result`, so the EPUB header that declares them must be updated to match. `link_object` and `table_of_contents` now return `base::Json` and `std::optional<base::Json>`. `parse_nav_toc` and `parse_ncx` are consumed as optional JSON too, so `toc.h` probably needs the same treatment; I still need to check it. `open_archive` keeps its two-step check. It first tries `zip::File::open` to catch an unreadable file, then `zip::Archive::open` to catch a non-ZIP. Only the result type's and the error helper's qualifications change there.

I also need to watch for name shadowing. In the DAISY 2.02 reader a local `const std::string base` holding the NCC directory now sits beside the `base` namespace. That file also calls `base::err`, and whether those calls still resolve to the namespace needs a careful look. In this file no local is called `base`, so the qualifications resolve plainly. The error strings must stay byte-for-byte the same, including "no rootfile in container.xml", the Korean OPF-encryption messages and the vireo warning under `kLogTarget`, because callers and tests may match on them.

For tests, a clean build is the first check, since any missed qualification fails to compile. Beyond that, I want a fixture EPUB parsed before and after to give an identical manifest and positions list: the reading order, resources, cover `rel`, TOC from the nav document or the NCX fallback, and the layout and progression metadata. I also want a test that `join_normalize` behaves the same for `..` and `.` segments and empty pieces, because cover lookup and manifest hrefs depend on it. A DAISY fixture should likewise produce the same manifest, confirming the shared helpers behave identically from their new place.